The plugin scanner misses the architecture of bundles whose executable the platform itself would still find. Today it only looks at CFBundleExecutable in Info.plist. Older bundles name the executable with NSExecutable instead. Some bundles have no Info.plist at all, or one it can't read, where the platform falls back to the bundle's own name. Info.plists with a UTF-8 byte order mark or in UTF-16 also fail to parse. The scanner should find the executable the way the platform does, so that architecture is reported for these bundles too.

Right now `executable(info)` returns nothing unless the Info.plist dictionary holds a string under CFBundleExecutable. The cause is that it reads only that key. When it returns nothing, `readBundle` falls back to `architecture(bundlePath)`, but only for .clap bundles; any other bundle probably ends up with an unknown architecture. The platform is more forgiving: it tries CFBundleExecutable, then the older NSExecutable, then the bundle's name without its extension. I'll mirror that order.

I'll pass `bundlePath` into `executable` and start `name` as `deletingPathExtension(lastPathComponent(bundlePath))`. Then I override it with the first non-empty string among CFBundleExecutable and NSExecutable. An empty or non-string value falls through to the next choice rather than winning. The `isOpen()` check stays in front. The existing check still applies to whichever name is chosen: it rejects an empty name, ".", "..", or a name with a slash or NUL. So a strange bundle name can't escape the folder either.

A missing or broken plist yields an empty map, so the fallback to the bundle name applies there naturally. The other half of the problem is the parser. It currently rejects text plists that start with a byte order mark or are in UTF-16, so those plists should be converted to plain UTF-8 before parsing.

Tests should pin down these cases:
- plists with a UTF-8 mark, UTF-16LE and UTF-16BE all parse;
- NSExecutable is used when it is the only key;
- CFBundleExecutable wins when both are present;
- the bundle name is used when neither key is present, for a .component as well;
- the bundle name is used when there is no plist, when Info.plist is a folder, or when the UTF-16 plist has an odd byte count, and in those cases name, version and manufacturer fall back to their defaults.